The demonstration tests still assume that modal results appear in a plain read-only table viewer. The pages now show matrices in the grid editor window, so the helper that reads a modal window's cells finds nothing or reads the wrong thing. The tests also demand exact agreement even though the editor shows numbers to four decimals. I want the tests to read the editor's cells as its window displays them, headers included. They should be able to act in the open window, for example by triggering Copy or Paste, before it closes. Comparisons against shown numbers should allow for the displayed precision.

Today ModalWindowOf runs an action and polls with a 5 ms timer for the first modal window. It records the title, the hourglass state and a message box's text. It then looks for a QTableWidget child and copies its items through CellsOf. The pages now open the grid editor, TKelruneEditForm, instead of a table viewer. That search probably no longer finds anything, so Cells comes back empty. I need a way to read the editor's own grid. The editor exposes GridModel(), which has rowCount, columnCount and Cells(col, row). I'll add a CellsOf overload for the editor that builds the same row-major TCells, headers included. The model takes column first and TCells is row first, so I have to swap the indices.

To detect the editor I'll use dynamic_cast on the modal widget, not findChild. The editor is the modal window itself, not a child of it. qobject_cast would need the class to carry Q_OBJECT, and I'd rather not depend on that here. I'll keep the QTableWidget CellsOf overload, because other tests may still read tables directly. This means the header has to include QmatEditForm.h and detail/EditGridModel.h.

The clipboard test needs to act inside the window while it is open. I'll add an optional WhileShown callback that receives the modal QWidget. It defaults to empty, so existing callers keep working. It runs right after the window is first seen and before the title and cells are read. That way a Paste shows up in the captured cells. The window is still rejected afterwards as before, so an import that was pasted into and then rejected should leave the page's matrix unchanged. The test should check that.

The editor's default format shows four decimals, so a shown value can be up to half a unit in the last place away from the true one. I'll add EditorResolution as 0.00005 plus a tiny epsilon. That keeps a value sitting exactly on a rounding boundary from failing, and tests that compare shown cells can use it instead of 1e-12. Those tests will need their tolerances widened, and the singular-value checks need a bound scaled from that resolution. The round trip should pin down several things: the copied clipboard values have full precision, the shown cells agree to EditorResolution, a pasted import shows the same cells as the export, and an empty import shows "0x0" in its corner cell.